Small text helpers are duplicated across the code. Blank trimming lives in the answer-parsing file, and lower-casing and case-insensitive search are copied by hand into several spark task files. The behaviour should stay the same, with one shared home, so the copies cannot drift apart.

Right now the answer-parsing file defines trim_blanks itself, and its header exports it. parse_yes_no_answer lower-cases a copy with a hand-written tolower loop. The spark task files each keep their own copy: contains_ignoring_case and first_chars in the smoke test, lower_case in cluster matching, and another inline loop in the install phase. I'm moving trim_blanks, to_lower, contains_ignoring_case and first_chars into a shared util/text module in plo. This file then includes util/text.h and keeps parse_integer_answer and parse_yes_no_answer. I'm not adding a lowering overload inside this file, because the other callers need the same function too.

trim_blanks keeps the same blank set and the same empty result for all-blank input. The old header comment listed only spaces, tabs and carriage returns, but the set also has newline, vertical tab and form feed, so the new comment names line ends and form feeds. first_chars now takes a string_view, which still has to return a std::string. Tests should pin down that " YES\t" is true, "No" is false, "maybe" gives nullopt and all-blank input gives nullopt. They should also check that integer parsing still trims.